Audio detection in the elementary stream gets fooled by false sync words. A frame that runs past the buffered bytes counts as confirmed wherever it sits. LATM streams are also rejected, because later frames reuse the mux config and do not parse on their own. Detection should trust real frames and drop spurious ones.

FollowedBySame currently returns true whenever the frame length is zero or the frame plus two bytes runs past the end of es. Any sync-word lookalike deep inside a buffer is then accepted just because its claimed length overruns the data. A frame that lies past the end of the bytes cannot be checked against the next one. I'll trust it only when offset is 0, meaning it starts the PES payload. Elsewhere an unconfirmed candidate is more likely a false sync word than a real frame.

For LATM, calling read on the following bytes fails. A later AudioMuxElement usually sets useSameStreamMux and carries no StreamMuxConfig, so LatmFrame probably can't build a type from it. When read is LatmFrame, I'll check only that the next 11 bits are the 0x2B7 sync word. Tests should cover a truncated frame at offset 0 (accepted), the same frame mid-buffer (rejected), and two consecutive LATM frames where the second reuses the config.